Serving keep-alive HTTPS costs noticeably more per request than it should. Each request on a TLS connection pays for extra system calls, heap allocations and deadline-timer churn, even when the client sends its next request right away and nothing times out. The wanted outcome is cheaper TLS request handling: fewer reads per record, no per-wait allocation, and no re-arming of the deadline timer on every wait. Read, write and idle deadlines must still fire on time. Pipelined requests already read in from the socket must still be noticed and served.

Today every time `TlsStream` has to wait for the socket, `wait` bumps a generation counter in the shared `WaitState` and, when a deadline is set, re-arms `timer_` to `expiry_` with a fresh `async_wait`. It then starts `async_wait` on the socket with a `std::function` continuation. When the socket wait ends, it cancels the timer and bumps the generation again. `expires_at` also forwards the deadline to `next_`. Every `attempt` calls `ERR_clear_error` unconditionally. OpenSSL runs without read-ahead, so it reads a record's header and then its body in separate `read(2)` calls.

On a busy keep-alive connection this adds up per request. There is a timer set and cancel for every wait, plus the handler churn that brings. There is a `std::function` allocation, and a `make_shared` for each operation. A record costs two reads. The idle timeout is the worst case. Its deadline moves a little later with every request, so the timer is torn down and rebuilt each time, even though it almost never fires.

I will leave the timer set when a wait ends and keep richer state in `WaitState`. The state holds `waitingUntil` for the wait in progress (max while none waits), `armedFor` and `armed` for what the timer is set to, and `timedOut`. `armDeadline` only resets the timer when it is unarmed or set later than `expiry_`. A timer that fires early re-arms itself to `waitingUntil`. When nothing waits, it stops. When the deadline has really passed, it sets `timedOut` and cancels the socket. With the idle pattern, this means one timer set per deadline crossing instead of one per wait. I considered keeping the generation scheme and just reusing the timer, but the generation exists precisely to invalidate a timer that outlives its wait, which is what I now want to keep. Relying on `next_`'s own expiry does not help either, because the waits go straight to the raw socket. So forwarding `expires_at` to `next_` probably buys nothing, and I drop it.

There are several edge cases. The timer can fire after the stream is gone, so the handler still checks `socket == nullptr`. A timer reset with `expires_at` completes its earlier wait with `operation_aborted`. That, plus the `armedFor != when` check, keeps a stale firing from acting. If the deadline moves earlier, `armDeadline` must re-arm. Whether it gets called with `expiry_` at max while unarmed needs a look, since that would set the timer to max. Enabling `SSL_set_read_ahead` has its own cost: bytes can sit in OpenSSL while the kernel reports nothing available. So a read must always be attempted before waiting, and the session's `bytesWaiting` must also ask the stream through a new `hasBuffered` that wraps `SSL_has_pending`. For `ERR_clear_error`, I switch to a cheap `ERR_peek_error` check. That is only correct if every failure path in `attempt` empties the queue, which I need to confirm.

Other parts need to change too. The header gets the full `WaitState`, a `Timer` alias and `armDeadline`/`setTimer` in place of `wait`, with `<functional>` dropped. `expires_never` becomes inline. The operation-stepping code has to set `waitingUntil` before each socket wait, reset it to max afterwards, and turn `timedOut` into a timeout error. `start` should allocate operations with asio's `recycling_allocator`. The session's `bytesWaiting` needs the OpenSSL check described above.

Tests should pin down several things:
- A read with a short deadline still times out, with the timeout error.
- An idle deadline pushed later on each request does not fire early, and does fire once the connection really goes idle.
- Moving a deadline earlier takes effect.
- Destroying a stream with the timer still set does not touch freed memory.
- Two pipelined requests arriving in one TCP segment are both answered.